Dropping folders from the directory list onto an empty menu tree currently starts a new menu. That special case should go: a drop should be accepted only onto a node under the pointer, whatever the source, so an empty tree refuses every drop. Starting a menu is left to the Add menu route.

Two places handle an empty tree today. `DropLogic::dragOver` accepts a `DirList` drag with no node under the pointer when `m_tree.isEmpty()`. `tviewDragDrop` computes `startsMenu` so that such a drop gets through without a selected node. The queued lambda then does extra work after `dnd.logic.drop(request)`: it enables `m_panelData`, selects `m_tree.first()` and calls `tviewClick()`, copying what Add menu does. I remove the case from both places together. If only one side changed, the cursor would promise a drop that is then ignored, or the reverse. `dragOver` will accept exactly when `nodeUnderPointer` is non-null. The drop handler will refuse `DragSource::Other` or a missing selection. The lambda then captures only `dnd` and `request`, and no longer needs `this`.

The `dragOver` header comment has to say "exactly when a node is under the pointer". The test `AnEmptyTreeTakesFoldersAnywhereButNotNodes` describes behaviour that no longer exists, so it goes. A test should pin down that `dragOver(DragSource::DirList, nullptr, ...)` on an empty tree returns `accept` false. I should also check whether `drop` still has any path that expects an empty tree.